Two problems with the save file. First, a game killed in the middle of saving leaves its temporary file in the folder, and nothing ever removes it, so these pile up over time. Second, loading trusts whatever is called stats.txt. A pipe can hang the game at "loading...", and a device or a huge file can eat memory or take forever. Loading should refuse anything that is not an ordinary, reasonably small file, and do so at once, then fall back to a new hero. Saving should tidy away the leftovers of games that are surely gone.

Today `write_then_replace` writes the new save to a file named after `kSaveFileName`, the process id and ".tmp", then replaces the old save with it. If the game dies between those steps, that temporary file stays behind, and no game ever looks at it again. `load_game` opens `fin` on `kSaveFileName` and hands the stream straight to `parse_save`. Opening a FIFO with an ifstream blocks until a writer appears. A device or a very large file is read for as long as the parser keeps going. Nothing checks what kind of file it is or how big it is.

For loading, I want the platform layer to do the reading, through a new `read_small_file(name, limit, bytes)`. It accepts only an ordinary file of at most the limit, and it never reads more than the limit plus one byte. I can't get that from `std::ifstream`, because it opens before I can ask what the file is, and the open is where a pipe hangs. The bytes then go to `parse_save` through an `istringstream`, so `fin` is not used for loading at all. The parser stays the same. The limit itself (`kSaveFileLimit`) probably lives with the save format. On Windows, CR LF line endings stay in the text, which the parser should read as blanks.

For cleanup, every save first scans the current folder for leftover temporary files. I parse the number out of each name and rebuild the name from that number. I keep only exact round-trips, which excludes leading zeros, trailing junk and our own base name, and I cap the number at 9 digits. A file is deleted only when it is a regular file by `symlink_status`, so links are not followed, and only when `platform::process_gone` is sure the process no longer exists. When in doubt, the file is kept, because a running game may be about to move its own temporary file into place. Directory errors end the scan quietly, and a failed remove is ignored, so saving never fails because of cleanup.

The tests should check exact behaviour at the limit. A file padded to exactly `kSaveFileLimit` loads, while one byte longer, and a 1 MiB file, are refused. A folder, and a pipe or device where the system allows one, must each be refused quickly and with little peak memory, and the game must then make a new hero. For cleanup, a test should show that temporary files of dead processes go away while the current process's file is kept.